The chart benchmarks only measure a warm font, where texts are already measured and stamped. Nothing shows what the first drawing in a fresh font costs, and nothing goes past 100 000 trains. I want both measured, so that a cold start stays close to the floor and so does a timetable of a million trains.

Today `Chart` is run over `Sizes`, which gives 1 000, 10 000 and 100 000 trains at 4 and 10 sections, and its drawings probably reuse whatever the font has already cached. `Chart_Floor` times the least work any painter must do. Painting now composes or stamps texts, and falls back to QPainter for texts that are neither. So the cost of first contact with a font counts: measuring widths and building glyphs. A warm loop hides that cost. I'll add `ChartFirst`, which builds a new `ChartFont` on every iteration and then runs `LayoutChart` with its `WidthFunction` and `PaintChart`. It keeps the image alive through `DoNotOptimize` on `constBits()`.

Rather than build a separate cold-cache harness, I'll register `ChartFirst` with the same `Sizes` and leave a note that it is read against `Chart_Floor`. I'll also add one size, a million trains at 4 sections, to `Sizes`. That extends `Chart`, `Chart_Floor` and `ChartFirst` alike, in line with the million-train sizes the other benchmarks are getting. Building the font inside the loop is deliberate, so its cost counts. The run to watch is the million-train one: it should grow no faster than the floor.